Some source lines in the project are wider than the project's line-length limit, which is narrower than before. They make side-by-side review and diffs harder to read. In this WAV reader, the `sample_at` signature, the RIFF/WAVE header check in `read`, and the extensible-format override in the fmt chunk are among them. I want this file, and the rest of the tree, laid out to the narrower width so formatting checks pass. Behaviour must not change at all.

The WAV reader has three lines past the new width. The first is the `sample_at` parameter list. The second is the combined size and "RIFF"/"WAVE" `memcmp` test that returns "not a RIFF WAVE file". The third is the one-line `if` that swaps in the subformat from `body + 24` when the format is extensible and `size >= 26`. I rewrap each one only. The second parameter line of `sample_at` lines up under the first. The header condition breaks after the last `||`, so the "WAVE" check sits on its own line. The extensible override moves its assignment onto an indented line under the `if`, keeping the brace-free style used in the rest of the function. Tokens, conditions and order stay exactly the same, so parsing, the byte offsets and the error strings are untouched.

I do this through the project's formatter settings, probably a lower column limit, and reformat everything rather than hand-editing single lines. That way the other sources, like the arena setup, the control server and its tests, and the plugin host wrapper, end up consistent and a format check can enforce the width later. The same run also folds a short braced block onto one line in a test, which is fine since it's whitespace only. No new test is needed. The existing WAV-reading and control-server tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.